A "$", "%" or "&" inside a field's data is lost or misread when a byte record (UTF-8 or CP949) round-trips between the tagged text form and the ISO form. The text form has no escape for these marks, so data like "AT&T" can be taken for a mark. ISO records whose leader status is not a lower-case letter are also not recognised as ISO. Data marks should survive the round trip, appearing as their full-width signs in text and as ASCII in ISO, whatever the code page. Any record whose own numbers are consistent should be read as ISO.

Today the byte-record constructor of RTMARC picks the ISO path with MarcCore::looksIso. That test only checks for five digits followed by a lower-case letter at leader/05, so a well-formed record with an odd status byte drops into the text path and gets mangled. The shared core now provides isIso, which also accepts a record whose length, base address and directory entries agree with its bytes. I switch this call site to it, and the one in CreateInsertTag follows the same reading path.

The second need is data marks. The core's conversion now widens an ASCII "$", "%" or "&" in ISO data to its full-width sign in text, and narrows it back on the way to ISO. What that sign takes depends on the units: three bytes in UTF-8, two in CP949. A byte record must therefore tell isoToText and textToIso which units it holds. I could let the core guess from the bytes, but the record already knows its code page. So I add a small UnitsOf helper in the anonymous namespace that maps Utf8 and Utf8Bom to Units::Utf8 and everything else to Cp949, which matches the core's unitsFor. I pass its result to the isoToText call in the constructor, to the textToIso call, and to the isoToText call in CreateInsertTag, which uses the given codePage because the object is not fully built there.

Tests should pin down several things. The ISO form of the rich record reads back with " & " as full-width in the text, both for UTF-8 and for the default code page. The 500 field's byte length in ISO stays counted on ASCII signs. GetTagItem still returns the data. A trailing "&" after the last field mark is not data. GridFields and the 040 agency line need the same treatment, and so does the UTF-16 text record.